When a parameter rename is refused, the red message on the first message line names the old and new parameter names. A name containing "&" does not show as typed, because the line reads "&" as a mnemonic mark. The names should appear exactly as the user entered them.

Today reportRefusedRename passes from and to.trimmed() straight into vbl_form_showMessage. The message line treats "&" as a mnemonic mark, so a name like "a&b" is shown with the ampersand lost or turned into an underline. I double every "&" in each name before formatting, using a small local lambda. I leave the fixed wording and the reason text unescaped, because none of them contain "&". Escaping at this call site is enough. Changing how vbl_form_showMessage handles "&" would affect every other message that may rely on mnemonics.

The existing refusal test reads mess1 through text(). Once "&" is escaped, what text() returns and what the user sees can differ. So I switch the assertions to caption(), which is probably the Caption-style accessor for a VbLabel. That still needs a check. The test should still find both names in the message, and it should still find a non-empty message when an emptied name is refused. A further case would rename to a name containing "&" and check that it shows as typed.